When a game is installed somewhere the player cannot write to, such as a system program folder, saving a recorded input log fails with "Input log not saved" and the recording is lost. The log should still be kept, in the user-data folder, so players of installed builds can save recordings.

Today aInputServer::saveInputLog builds the name from the app folder (or getAppDirectory() when there is no application) plus the prefix. It takes the first free ".input" name there, tries file_writeFull once, and logs saved or not saved. Nothing else is tried, so an unwritable program folder drops the recording. I'll keep the app folder as the first choice. Only when that write fails and an aApplication exists, I'll take the first free name in the user-data folder, mangled through the file server, and write there. The "saved" message should then carry that path. If both writes fail, the "not saved" message keeps the first name. Either way the mode returns to kLive as before.

For the test, I make the program folder unwritable even to an administrator by putting a plain file where the folder should be. That means clearProgramFolder has to remove the path without its trailing separator, so the file goes in teardown too. The test should save twice. That pins down that rec000 and rec001 both land in the user-data folder with the expected size, that the log names those paths, and that "not saved" never appears. Afterwards it removes both files.